Several test files carry file-wide using-declarations for gmock matchers such as ElementsAre, HasSubstr or IsEmpty that are used only once or twice. This makes readers jump to the top of the file to learn where a name comes from and clutters the preamble. Those rare matchers should be spelled fully qualified at the call site instead, with no change to what the tests check.

In this places test, ElementsAre is pulled in by a using-declaration but appears in only two EXPECT_THAT calls, both on port_directories. The same pattern repeats across the suite: the receive-path, raw-log, KISS server, KISS feed, share dialog and station window tests each import a matcher they barely use. Files that use a matcher often, like the station test with ElementsAre and HasSubstr, keep their declarations, so the line I am drawing is between frequent and occasional use. Here I drop the using-declaration and write ::testing::ElementsAre at both sites. The leading :: matters: these files sit inside namespace zevrin and also refer to testing::Bytes and testing::WaitFor, which are probably a project-local testing namespace, so a bare testing:: could bind to the wrong namespace.

Nothing about behaviour changes. The expected lists, config.string() and work.string() in that order, then work.string() alone, stay exactly as they are. Longer lines elsewhere need rewrapping to stay within the width limit. The only check needed is that every touched test still compiles and passes unchanged.